Every write the state store makes runs as its own SQLite transaction on the shared writer connection. When many transfer workers report progress at once, their writes queue up and each one pays a full commit. That makes state updates a bottleneck. Concurrent writes should be committed together in bounded groups. No single transaction should hold SQLite's write lock against other processes for long, and no caller should wait indefinitely behind others. Multi-step writes, such as allocating a job number or recording an object, must stay atomic, and one caller's failure must not disturb anyone else's writes.

Today each write path in this store handles its own transaction. AllocateJobNumber and UpdateObject each acquire the writer with pool_.AcquireWriter and open a sqlite::Tx, which issues BEGIN IMMEDIATE. They run their statements and then commit. ExecWrite and Migrate acquire the writer and execute without opening a transaction in the store code. Either way, each call goes through its own cycle on the writer. With many workers writing, the writer is held for one caller at a time and every change pays its own commit. That is the cost I want to spread across callers.

The fix belongs in the pool, not in each store method. I'm giving the pool a Write entry point that takes a callback over a sqlite::Conn and returns an Error. The pool can then gather pending callbacks and run them together in one transaction. The batch has a cap on writes per transaction so other processes aren't locked out too long. A separate cap on how many batches one caller leads before handing the lead on keeps its own call from stalling. Once that exists, the store's write paths become callbacks. AllocateJobNumber moves the UPDATE of last_job_number and the SELECT that reads it back into one callback. It returns the error from that callback through Fail and returns the job number otherwise. UpdateObject puts its INSERT OR IGNORE and its UPDATE into one callback and returns the callback's result. Tx goes away, because nothing is left that should open its own transaction.

Atomicity is the edge case that matters most. The UPDATE and SELECT in AllocateJobNumber must run in the same callback, so that no other write can slip between them and two callers can never see the same number. When the run has no row, the UPDATE changes nothing and the SELECT yields no row, so the callback returns sqlite::ErrNoRows. The callback returns on its first error, so a failed INSERT skips the UPDATE in UpdateObject. Whether that error rolls back only this caller's part of the batch, and not its neighbours', depends on how Write is implemented. I need to check that; per-callback savepoints are probably the right tool. I also have to be sure that no callback keeps statements alive past its return.

The read side has its own cleanup. LatestJobNumber repeats a pattern that reads one integer from each row in turn into a local starting at 0. I'm moving that into a QueryInt helper that keeps that default when there are no rows, so missing runs still give 0. ResumeTaskCount, Pending and Errors elsewhere get the same treatment through QueryInt and QueryTexts.

Tests should pin down four things. Concurrent AllocateJobNumber calls on one run must return distinct numbers with no gaps. LatestJobNumber must return 0 for an unknown run. AllocateJobNumber on an unknown run must report a no-rows error and leave other runs alone. Among concurrent UpdateObject calls, one that fails must not lose or roll back writes made by others in the same batch.